Held-key repeats catch up after a long frame, but the cap on how many they catch up is taken from the well's width or depth, depending on whether the repeat is a move or a drop step. That ties the input code to the puzzle's board size. The cap should instead limit how much a long stall, such as a machine waking from sleep, can pour into a round. A long frame must still leave the shape where short frames would. The on-screen hints should say plainly that held moves and drops repeat.

Today `SteerHeld` caps the owed repeats with `MostCaughtUp`. That returns `kBoardRows` for `COMMAND_DROP_STEP` and `kBoardColumns` for everything else. The comment justifies it: a drop step never locks the shape, so repeats beyond the well's size change nothing. The trouble is that this is the only reason the file includes "puzzle/well.h", and every other repeating command silently gets the column bound. I'd rather have one bound that comes from the repeat settings themselves: a second's worth of repeats at `C_Settings::kMinRepeatInterval`, computed as `1000 / kMinRepeatInterval`. That is still larger than either board dimension, provided the interval is small enough, so the "same shape as short frames" property holds. It also names the real worry, which is a huge `heldMs` after sleep flooding the round. With this, the well include can go.

Edge cases: the integer division must give a positive value, and it must stay at least as large as the rows and columns. I should check the actual constants rather than assume. A test should hold a key through a multi-second frame and check two things: the repeats given never exceed the cap, and the shape's final position matches what many short frames produce. The hint strings in the key-name and instructions code get reworded, the instructions one to mention drops alongside moves.